On the X11 backend, window capture does nothing, because the desktop is wired to a placeholder capture service. Features that need screenshots or window images come back empty on X11. The X11 desktop should provide real window capture over its existing X connection.

X11Desktop's constructor builds real services for input, hotkeys, window server and accessibility. The one exception is capture_, which gets a NullCapture from NullPorts.h. So any capture request on X11 goes to a stub. I want to construct an X11WindowCapture that takes xcbConnection(), the same connection X11InputService already uses. That keeps everything on one xcb connection rather than opening a second one or going through Qt. With that done, NullPorts.h is no longer needed here, so I drop its include and add the new header beside the other X11 headers.

X11WindowCapture still has to be written and added to the build, implementing whatever capture interface NullCapture implements today. It probably needs to handle cases like a window that is unmapped or gone, or a capture request made before the connection is usable. A test should construct X11Desktop and check that it exposes a non-null capture service. Where an X server is available, it should also check that capturing a known window returns image data of the expected size.